Changing the password at logon has no write-fault coverage yet. The other write paths are already checked against disk failures. If a write to system/user.mdb fails while admin signs on and asks for a new password, we want to be sure of four things. Exactly one error box appears, and it names both the cause and the file. The user file is left whole, holding either the old password or the new one and nothing in between. The logon still goes through with the old password. A later retry stores the new password cleanly. This matters because a broken user file locks everyone out.

TestWriteFaults already drives the main window through injected write faults. For each path it runs the action once with counting on, to learn how many disk calls it makes. Then it replays the action with a fault at chosen points. Each time it compares what is stored, integrityOf plus fileRows, against the before and after states. The logon with a password change is different. It does not write to the demo file. It writes to system/user.mdb in the program folder, through the SecureDB of a TSData session. So I need a separate baseline and restore for that file.

After m_folder.setUp() in the init slot, I read system/user.mdb once into a byte array. That is the file as the demo made it. Before the counting run and before each faulted run I remove any leftover "-journal" file next to it, because a failed write can leave one behind. Then I open the user file read-write, resize it to zero and write the saved bytes back in place. I rewrite in place rather than delete and copy because the session keeps its connection open, the same way the existing helper puts the demo file back. Without this step, the successful first run would leave the password as neu123, and every later attempt to log on as admin/admin would fail.

The logon is scripted. On SLogon the script fills Benutzer and Pass with admin and ticks the password-change control on the TSLogon, then presses OK. On SPWchange it enters neu123 in passneu and passneucheck. For a faulted run it also answers one box and arms faultydisk::failAt. I alternate persisting and transient faults with n % 2, so both a disk that stays broken and one that recovers get exercised. The heal happens right after showModal. The helper returns the boxes only if the dialog ended in OK and the script ran to the end. Otherwise it returns a single empty box. That box names nothing, so every check fails without needing a second return channel.

For each fault point the test checks several things. There must be exactly one box, and its text must contain causeOf(fault) and the file path. The stored state must equal either before or after, never something torn. Finally a clean logon must show no boxes and leave exactly the after state, which proves the retry works and nothing stale blocks it. The clean counting run must itself show no boxes, make at least one disk call, and actually change what is stored. Otherwise the loop would test nothing.

Reading the users table needs testsupport::openUsers, so I include TestSupport.h. I also include Logon.h for TSLogon and the Pwchange control. The click on Pwchange uses a small offset, probably so it lands on the control's indicator rather than its label; I should confirm that it really toggles.

One edge case to keep in mind is the old password. After a failure the file still holds admin/admin, so the logon should succeed with it, and the test relies on that. If the program refused entry after a failed store, the fallback box would make every fault point fail visibly instead of passing quietly.